The benchmark's "load and save" yardstick does not measure what the window does when it saves a crop. It first copies the cropped pixels into a new image, while the window encodes straight from the photo's own pixels, so the figure includes a cost users never pay. The benchmark also has no in-process figure for the lossless cut that the batch program makes with --lossless. That leaves the jpegtran and batch lossless times with nothing to compare against. I want both yardsticks to reflect the real work, printed alongside the others before the batch runs.

Each yardstick today is a lambda passed to timeFolderRuns. The lambda loops over f.photos, builds the output name as the folder plus nameOf(photo), and returns false at the first failure. The convert and jpegtran yardsticks each run a tool per photo. timeLoadAndSave loads the photo, calls image().copy(f.frame), wraps the copy in a Photo through withImage, and calls saveJpeg. The copy is a full allocation and memcpy of the frame for every photo, and the window's save path does not do it. So the load+save number is inflated, and it is the figure the others are read against.

To remove the copy, I build a QImage that points into the loaded image's buffer. It starts at constScanLine(f.frame.y()) offset by f.frame.x() * 3 bytes, is f.frame's width and height, and keeps the source's bytesPerLine as the stride. The offset of 3 bytes per pixel and Format_RGB888 only hold if Photo::load returns a 24-bit RGB image, so I still need to check that against the loader. A different format would give garbage pixels without any error. The wrapping QImage does not own its memory. That is fine here because `loaded` outlives the temporary Photo, and saveJpeg finishes inside the same lambda. It also relies on f.frame lying wholly inside the image, which the fixture probably guarantees because it derives the frame from the photo size. I will look at how the fixture builds it.

For the lossless cut, the cheapest honest measure is to call the same code the batch program uses, in process: read the file with JpegCodec::readFile, then call LosslessCrop::write with kHeightCm, kWidthCm and the result path. Success means the outcome equals LosslessOutcome::Written. I need to confirm that the parameter order is height before width. The alternative is to time the batch program with --lossless alone, but that includes process start-up and its own parallelism. A single-core, in-process figure shows how much of the batch time is the cut itself. The printed label says "in process, one core" so no one reads it as comparable to the batch numbers. Like the other in-process yardstick, it uses 2 runs.

Adding this yardstick would mean a fourth copy of the same loop-and-name boilerplate, so I fold it into one helper, eachPhoto. The helper takes per-photo work that receives the photo path and its result path, and returns the folder-level function that timeFolderRuns expects. std::all_of keeps the early stop on the first failure. The helper captures the fixture by reference, since it outlives every timing call, and captures the work by value, since the lambdas passed in are temporaries. nameOf then has no remaining caller, and I drop it. The helper needs `<algorithm>`, and the new code needs the QImage, JpegCodec and LosslessCrop headers.

main gains the extra timing and a longer printf. The line still goes out and is flushed before timeBatch, so a build without the batch program still shows every yardstick.

timeFolderRuns already checks that each run leaves kCount files, which catches a yardstick that fails partway. What it does not pin down is correctness. A check worth having decodes one load+save output and compares it with a crop made through copy(), so that a wrong stride or pixel format shows up as a mismatch rather than as a suspiciously fast time. A second check confirms that the lossless output has the frame's dimensions.